The main window still opens the database, creates the tables and lists people through the old store interface: integer return codes, a failure struct, a message sink and a recordset cursor. The store is moving to reporting problems as thrown errors and handing back plain values, and the window has to follow. Opening a database that does not exist yet should still offer to create one. Any other failure to open should show a warning that includes the reason. A failure while creating the tables should be reported and should not leave a half-set-up database open. The people list should show the same data as before.

Today `MainWindow::OpenDatabase` calls `OpenDatabaseFile` with an out-parameter for the handle and an `OpenFailure` for the reason. It reads the integer result: -1 means a warning built from `failure.code` and `failure.message`, and 0 means the file is missing, which brings up `NewDatabaseDialog`. After the dialog it calls `CreateTables(m_db.get())` and ignores the outcome, so a database whose tables never got made stays open as if nothing went wrong. `CloseDatabase` goes through `FreeDatabase`. `FillUserList` walks a `PersonRecordset` with `OpenPeopleList`, `RecordCount`, `AtEnd`, `MoveNext` and `Close`.

The store layer is dropping that style. Opening now throws a `StoreError` with a kind: missing local files are `NotFound`, and a missing server database comes back as `CannotConnect`. Table creation is described by column specs and throws on failure. People are read as a vector of `Person` records, each with an id and `PersonValues`. The window is one of the callers still tied to the old calls, so it has to move over.

In `OpenDatabase` I wrap the call to `vornal::OpenDatabase` in a try. A `NotFound` error is not a failure here. It falls through with `m_db` still empty, and the existing `if (!m_db)` branch shows the new-database dialog just as the old 0 result did. Any other kind gets a warning through `MessageBox::EngineErrorText`, using the error's kind and "Couldn't open database--Exception: %1" with the error text. I also catch `std::bad_alloc` and report it with `StoreErrorKind::Other`, so running out of memory gives a message and the window keeps running. `m_db` is empty on entry, because of the early return, and the assignment never happens on a throw, so it stays empty on every error path.

Table creation is the subtle case. If `CreateTables(*m_db)` throws, I show "Couldn't append TableDef--Exception: %1" and reset `m_db` before returning false. Otherwise the next call to `OpenDatabase` would see a non-null handle, return true early, and work against a database without tables. `CloseDatabase` simply resets the owning pointer after the watch is dropped, keeping the order the old code had. In `FillUserList` the loop becomes a range-for over the loaded people. Both vectors reserve `read.size()`, and the logins for the presence lookup come from `v.login`. The recordset header is no longer needed. Whether an error thrown while loading people should be caught in `FillUserList` still needs a look, since the existing try there starts only at the presence lookup.

The window itself has no direct tests. The store tests carry the contract instead. The schema test should pin that a missing local file yields `NotFound` and that a missing server database yields `CannotConnect` with the server's "does not exist" text. The people tests should pin that the loaded list is in id order, that a deleted person reads back as empty, and that stored values round-trip exactly, quotes and trailing spaces included.